When another program commits a change that adds or removes rows, the grid moves its cell focus but never tells a screen reader that the table's shape changed. The reader goes on trusting a stale row count. It should hear that the table needs reading again, once for each real change in the number of rows.

Today the grid only announces the current cell, through AnnounceCurrentCell, from InvalidateGrid and LinkActiveChanged. Nothing tells assistive technology when rows come or go, whether the edit is ours or another program's commit picked up by FollowStore. I want one announcement, sent when the displayed row count differs from the last one announced. I'll add AnnounceRowCount, which sends a ModelReset QAccessibleTableModelChangeEvent, and call it before the cell announcement in both places so the reader is left on the cell. It does nothing when accessibility is inactive, and a missing dataset counts as zero rows. A finer insert or delete event would need row indices that a commit from outside doesn't give us.

Once the event fires, the ForgetCells(0) in TDBGridAccessible::modelChange would throw away every cached cell interface, including the one just announced. I'll drop it and let cells stand for places: a kept cell reads whatever row sits at its place now, and invalid once that place is gone. The test is in LiveGridAccessibleTest: after another program deletes a row and FollowStore runs, it expects exactly one TableModelChanged and the focus on row 0.